The hint animation's paint routine works out where the hand is and whether it is pressing, and draws everything else, all in one long body. The hand's path is tangled with local coordinates and a helper that is sometimes called with a zero share only to pin the hand in place, which is hard to read and hard to check. I want the hand's position and press state at any moment to be computable on their own, from the current moment and the ball and gap positions, without painting. The animation must look exactly the same as it does now.

Right now `HintAnimation::paint` computes `t` as `now.frame / now.frames` at the top and later fills mutable `x`, `y` and `pressed`, starting from `kRestX`/`kRestY`. A `between` lambda eases a share and interpolates between two points. In `kPick` and `kDrop` it is called with the same point twice and a share of 0, purely to park the hand on the ball or the gap. `pressed` is set there when `now.frame < kPressFrames`. The default case leaves the hand at rest and not pressed. All of this sits in the middle of the drawing code and depends on `path_`, so I can't check the hand's motion without rendering.

I'll pull this into a free function in the anonymous namespace. It takes the `Moment`, the ball point and the gap point, and returns a small pose: a tip point and a pressed flag. It needs nothing from the object except constants, so it doesn't belong as a member. A plain `Point` struct keeps the x/y pairs together. Inside, I ease `t` once and use a glide lambda that returns an unpressed pose between two points. The hold phases just return the fixed point with `pressing`. That removes the zero-share trick, and it no longer matters what `ease(0)` returns, because those phases never interpolate. `paint` then calls the function with the centres of `path_.front()` and `path_.back()` and passes the result to `paintHand`.

The results must match the current code exactly. Reach goes from rest to ball, carry goes from ball to gap, and walk goes from gap to rest, all eased by the same factor. The press only happens in pick and drop, and only for frames below `kPressFrames`. The default case stays at rest and unpressed. The division by `now.frames` is the same as before, so nothing new arises there. Because I'm removing the top-level `t` from `paint`, I still need to check the drawing code between the top and the hand section for any other use of it before deleting it.

A test should walk the phases. At frame 0 of reach the tip should sit at rest. At the last frame of carry it should be near the gap. Pick and drop should stay fixed on the ball and gap, with `pressed` true only while the frame is below `kPressFrames`. Walk should end back at rest, and an unlisted phase should give rest and not pressed.